The project's compile-time constants are named in the same PascalCase as its functions and types. In the log tests this makes expressions hard to read: a limit like the cap on events in flight sits right next to a function that reports the current count of events in flight, and the log's head and tail sizes look like calls. I want every constant to follow one clearly distinct naming style, so that a reader can tell at a glance which names are fixed limits and which are live values. Behaviour must not change, and the tests must still check exactly what they check today.

The log tests use the shared limits throughout. They use MaxLogLines, LogHeadLines and LogTailLines to build full logs, to work out where the "left out" marker lands, and to bound the pending queue's Oldest and Newest deques. They use MaxEventsInFlight to size a flood and to check EventsInFlight(), and NoLineTime as the time the marker line must carry. Each of these sits among helpers with the same shape, such as Line, LeftOut, LogLines, TimeOf and EventsInFlight(). The line comparing EventsInFlight() with MaxEventsInFlight shows the problem best: one is a live reading and the other a fixed cap, and nothing in their names says which is which.

The cause is only the naming, not any logic, so I am giving every constexpr constant but OuterSize and WM_COMUPDATE a k prefix across the project. That means kMaxEventsInFlight, kLogHeadLines, kLogTailLines and kMaxLogLines in the header that declares them. It also covers kNoLineTime, and in the window and port code kQuietLine, kReadTimeout, kWriterEndLimit, kDesignDpi, kMaxLinesPerAppend, kCountsInterval and the rest. I could wrap the limits in a namespace or a struct, or make them enumerators. The code suggests neither: they are plain inline constexpr values of different types, including std::size_t counts and std::chrono durations. Wrapping them would also add noise at every use in this test file. A prefix keeps each name short, keeps its type, and the compiler checks the rename, since any use I miss fails to build.

In this file the change is a pure rename. The int(...) and qint64(...) casts stay exactly as they are, because the constants keep their std::size_t type. The comparisons between all.size() and kMaxLogLines, and between the deque sizes and kLogHeadLines and kLogTailLines, keep the same types and the same signedness as now. The arithmetic for the data rows also stays the same: 3 * kMaxEventsInFlight, int(kMaxLogLines) + 20000, and 2 * int(kMaxLogLines). So do the head index that the marker check passes to findBlockByNumber and the expected size of headSize + 1 + tailSize.

Comments name the constants too, and the compiler will not catch those. The header's comment on TPendingLines and the comment in TakePendingLines about keeping the newest tail lines both need updating. So does the comment on AppendToLog that describes which lines the log keeps. Otherwise the prose refers to names that no longer exist. The default argument of TakePendingLines and the initial value of LogHeadRoom change along with them. I still need to check where kNoLineTime is declared and whether anything else in the project, or any test helper, spells the old names.

Care is needed only where a name is not really a constant, or where the new name would clash. I will check that no local or member is already called kSomething with a different meaning. I will also check that the names this file reaches into, such as PendingLines and PendingLinesLock, are mutable state and keep their names. The test helpers Line, LeftOut and TimeOf are functions and stay as they are too.

For testing, the behaviour should not move at all, so I add no new cases. The existing data rows for a batch into a full log, for floods past the queue and for two floods, together with the bounded-flood checks and the marker-follows-edits test, already pin down the limits' values and how they are used. All of them must build against the renamed header and pass with the expectations they have now. A build of the whole project confirms that no old name survives.